When a client disconnects, the server keeps its closed connection in the connection lists until some new client happens to connect. Until then the connection counts stay wrong, any search or peers it started keep winding down unobserved, and idle detection and shutdown can be held up by a client that is already gone. Closed connections should be let go of promptly, including ones whose search is still finishing. Separately, a coordinator running in the same process must never treat this server's own listening ports as a peer to search on, or it would search twice for one client.

Today the server appends each accepted connection to its list in admit, and closed entries are only cleared by prune_connections, which, going by the connection header's own wording, runs when the next accept comes in. A quiet server therefore carries dead connections indefinitely. desktop_connection_count and friends report them, and whatever depends on those counts, probably including the idle timer's view of being busy, is misled. The connection class is gaining a set_on_closed hook that runs after every close, which gives me a natural place to react.

In admit I attach a handler to every accepted connection. It captures a weak_ptr to the Server, so a connection outliving the server does nothing and does not keep it alive. The handler must not prune on the spot. The closing connection is still inside its own handler, and the list may be its last owner, so erasing it there could destroy the object under its own stack. connection_closed therefore only posts to the io service, and prune_closed runs later from a clean stack.

A single prune is not enough, because a closed connection may still have a search or peer connections winding down. prune_connections probably keeps such entries, and I want to confirm that before relying on it. So after pruning, closed_but_busy checks both the desktop and api lists under server_mutex for any entry that is still present but no longer open. If one remains, I arm prune_timer_ for prune_recheck and try again when it fires. prune_armed_ keeps several closes from stacking timers. The timer callback clears that flag even when cancelled, and only re-prunes on success. prune_closed returns at once when stopping_ is set, and close cancels prune_timer_ next to the other timers, so nothing reschedules during shutdown. The timer lambda also holds a weak_ptr, for the same reason as the close handler.

For the self-peer problem, the constructor registers port_bound_ and ssl_port_bound_ as local desktop ports once binding has succeeded, and the destructor removes them before tearing down. The client side can then skip resolved endpoints that point back at this server. I still need to check what these helpers do with a port that was never bound, for instance when SSL is off. The header gains the new timer, the flag, the three declarations and the prune_recheck constant, and the source file gains includes for weak_ptr and the host list.

Tests should cover four things. A client that disconnects disappears from the connection count without any further accept. A closed connection whose search is still running is removed shortly after the search ends, and not before. After close, no prune runs and no timer is left pending. Destroying a connection from inside its close path does not crash. A further test should show that the server's own ports are registered while it lives and unregistered after destruction.